Several GUI test files each carry their own copy of the same helpers. There is a thread gate that holds the searching thread until the GUI thread lets it go, a reader for the shipped gears file, and a hand-written main that forces the offscreen platform. Some tests still watch on a timer and log wall-clock timings. These copies drift apart and make the tests harder to maintain. The progress-cancel test should use the shared helpers and keep the same behaviour.

The progress-cancel test defines its own TGate in an anonymous namespace. It is a mutex, a condition variable and a flag, with Open and Wait. The test also has a static ShippedGears that reads KR9_RESOURCES_DIR "/gears.txt" through QFile, and its own main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs QTest::qExec. The results-grid test also needs to hold the searching thread: it is moving from a 5 ms QTimer poll of the solutions label to a gate inside calc->OnSearchProgress. That makes two copies of the gate. ShippedGears is already duplicated between the two files. The obvious fix is to move the gate, ShippedGears and the offscreen main into a shared RunGate.h, with a KR9_GUI_TEST_MAIN macro in place of each main. Gathering them probably beats keeping per-file copies, because the headers stay the one place that sets the offscreen platform.

In this file I remove the local TGate, ShippedGears, the QFile include and the <mutex> and <condition_variable> includes. I include RunGate.h and replace main with KR9_GUI_TEST_MAIN(TestProgressCancel). The test bodies should not change. The shared TGate needs the same semantics: Wait blocks until Open has been called once, and Open wakes every waiter. ShippedGears must still return an empty QByteArray if the file can't be opened. I still need to check that the macro sets the offscreen platform before QApplication is built, as the old main did. The existing cancel-during-search and cancel-at-filter-start cases should still pass unchanged, and that is the regression check.